The fake data server that our tests use is bundled inside the test-support code. It holds the HTTP server, the scripted answers, query parsing and the data-server logic all together, and it lives in the testsupport namespace. That makes it hard to run the loopback server outside the test binaries, for example as a standalone tool. Move the server into its own reusable loopback component. The default test fixture data stays with the test support. The startup tests and the other suites should keep behaving exactly as they do now.

Right now this startup test includes tests/support/fake_data_server.h. It builds a testsupport::FakeDataServer from DefaultFakeDataFixture() with a 120-second lifetime. It also reaches into testsupport::ParseQuery to check that every login.php request carries vrsn=1106, and it uses testsupport::ScriptedAnswer to delay login.php by 1500 ms in the cancel test. All of these are server concerns rather than test fixtures, so they should come from the loopback library, not the test helpers.

My plan is to split the header. The fixture (DefaultFakeDataFixture) stays in testsupport under a fake_data_fixture header. The server, ScriptedAnswer, ParseQuery and the HTTP types move to tools/loopback_server/data_server.h in a loopback namespace. I'll rename FakeDataServer to loopback::DataServer. I'm not adding a compatibility alias in testsupport, because that would keep the tests tied to the old location. The constructor still takes the fixture and a lifetime, so this file only needs the include and type swaps. The helper-library suite currently default-constructs the server. The new type probably has no fixture-free default, because the fixture now lives on the test side, so those call sites pass DefaultFakeDataFixture() explicitly.

Every user of the old header needs the same edits. That covers the pool, sync, file-dialog and helper-library tests, including HttpRequest, HttpResponse and HttpTestServer, which becomes loopback::HttpServer. The build files need checking so the test target links the new loopback library. No test behaviour should change. The vrsn assertion, the slow-login cancel and the request logs should pass unchanged, which shows the move is purely structural.